When the show is started from a console with both standard output and standard error redirected, it does not attach to the parent's console. Ctrl+C in that console, or closing the console window, then never reaches it, so the show cannot be ended and cleaned up the way it can be in the normal case. It should attach to the console in every case, so that these events reach it.

At present ParentConsole calls AttachConsole(ATTACH_PARENT_PROCESS) only when stdout or stderr is not redirected. Each stream that is not redirected is then reopened on CONOUT$. After attaching, the code also calls SetConsoleCtrlHandler(nullptr, TRUE), which makes the process ignore Ctrl+C. The result is that a fully redirected run is never attached to any console, and an attached run ignores Ctrl+C. Windows delivers Ctrl+C and the console-close event only to processes attached to the console, so a fully redirected run cannot be stopped from the shell at all, and an attached run cannot be stopped with Ctrl+C.

I will call AttachConsole whenever it succeeds and keep reopening only the streams that are not redirected. I will drop the call that ignores Ctrl+C, because the show now has its own console-control handling (ConsoleControl). That handling probably signals the display's quit event so the show ends the way Esc ends it. The Wine path after this still needs a check, since attached may now be true more often. Tests should cover two cases. A fully redirected child run through console-run must still end on Ctrl+C with a clean exit status. A run started detached must behave as before.